The division-by-zero test for number expressions repeats the same ExpectError call four times with only the input text changing. This makes it longer than it needs to be and unlike the syntax-error cases right after it. It should be tidied to match them, with the same inputs checked.

Today the DivisionByZeroAndSyntaxErrors test calls ExpectError with eNumDivByZero on four separate lines, one each for "1/0", "1%0", "1.5/(2-2.0)" and "1/-0.0". The syntax-error half of the same test already loops over an initializer list of wide-string literals and makes one ExpectError call with eNumSyntax. The repetition adds nothing. The test files are being made denser in other places too, for example by merging the wordbook tests, so I want the division cases to use that same loop form.

The right approach is a range-for over a braced list of const wchar_t* holding exactly the four current inputs, with one ExpectError call. Nothing else should change. The integer case, the modulo case, the floating-point zero built from a subtraction, and the negative-zero divisor all have to stay, because each goes down a different path to the error. Behaviour is unchanged, so no production code needs touching. The test should still fail for any one of these inputs that stops reporting eNumDivByZero.